The cells stage of a fractal render takes much longer than it needs to. The drawing thread plans each line's cells, waits while they are subdivided, and only then draws, so the other cores sit idle most of the time. Planning and preparation should overlap the drawing of earlier lines, and more of the per-cell work should move off the drawing thread. The rendered image must stay exactly the same. Abort must keep responding promptly, and a failure during preparation must still surface as an error of the render.

Right now the traversal plans one line at a time on the drawing thread. While planning_ is set, DrawCellAtLevel records pieces into linePlan_ instead of drawing them. SubdivideAhead then runs ParallelFor over the first count pieces. Drawing follows, and TakeSubdivision walks nextSubdivided_ forward, matching each drawn piece against the plan by comparing its inputs field by field with memcmp, and passing over pieces that were never subdivided. So the cores only work during the subdivision burst of each line. Planning and drawing are serial, and the texture side of every sub-quad is still worked out on the drawing thread.

I want the planning to run on a helper thread, up to LinesPlannedAhead lines ahead, with one TLinePlan per line in flight. A line's levels depend on the line before it, so planning stays sequential across lines. TLinePlanner gives me that: one background runner, WaitFor, Drawn, and Hold/Release. To support it I split the current DrawCellAtLevel-driven planning into parts that do not touch drawing state. PlanCells sets the levels of a line into TCellSlot entries, and lineSlots_ keeps two lines of slots, the one being planned and the next. PlanLine lists the pieces in drawing order and prepares them. SetCellLevel, CellLevels and CellAtLevel give the same results the drawing path computed inline. I considered keeping the flag-based recording and just running it earlier, but it depends on the engine's drawing state, so it cannot move off the thread.

The screen test for plants and buildings reads the current matrices, which the helper thread cannot use. I capture them once in planProjector_ and pass a TPointProjector to SetCellLevel, which falls back to the current matrices when it is given none. PrepareAhead becomes a const, per-cell job. It subdivides the cell, or marks it Outside when it cannot reach into the view, and fills QuadSides with each sub-quad's texture side (0 where the sub-quad is not drawn). It no longer keeps UV. To make that possible, SubQuadRecord and a new SubQuadTexels become static over a TSubdivisionView, which reads either the engine's own arrays or a planned cell's row-major vectors with a stride. ComputeCellTexels and BatchCellTexture take a TTexelQuad. Each planned cell also records its Source slot, so DrawCellFrom receives the matching plan directly and the fragile field-by-field input comparison goes away.

Window messages are the risky part. PumpMessages can run handlers that touch the engine while the planner is inside it. PumpDue lets the drawing thread tell whether a pump is about to happen, so it can Hold the planner (which waits until no line is busy), pump, then Release. Errors raised on the helper thread are rethrown from WaitFor. The planner's destructor stops and joins the runner, so abort or an exception in the drawing cannot leave planning running against a torn-down traversal. FinishHandedShading splits the wait for handed-over texel shading out of DrawHandedBatch, probably so the drawing side can wait on it separately. I still need to check how it is used.

Edge cases: the last lines, where fewer than LinesPlannedAhead remain. Lines with no drawn cells. Split shore cells, whose water and land pieces must keep their order. Pieces at levels no cell is drawn at. Cells with a corner that has no position, whose sub-quads must get side 0. I also need to check that Drawn is called only after a plan's entries are no longer read, because the plans are reused.

Tests should pin down that the output is pixel-identical to the serial path on a few projects, including water, shores and vegetation. An abort in the middle of the cells stage should end cleanly. An exception thrown while planning should reach the caller of the render.